There is no way to see what downloads into a directory achieved short of running another download. The CLI needs a read-only `status --dir DIR` command that lists each book with its written, failed and total chapter counts, each failed chapter, and why a book's index page failed. It must be safe to run while a download is writing to the same directory. It must never create or change a library, and it should exit nonzero when anything failed or there is no library. Today an index-page failure is not kept anywhere, so it cannot be reported.

Right now the library's only file-backed entry point is `open`, and opening always migrates. A reader built on it could create an empty library file in a directory where nothing was ever downloaded, or upgrade someone's schema just by looking at it. So I'm adding `openForReading`. It opens the database read-only and checks the schema version, without migrating. When no library exists, or its version differs, it returns null with `failure` set. That means the migration call has to move out of `prepareOpened` and into `open` and `openInMemory`. Otherwise the reading path would still migrate.

Tallies today give only counts, so `BookTally` gets `failedChapters`, ordered by position. `tallies()` should read books, counts and failed chapters in one snapshot. Otherwise a download committing between queries could make the counts and the chapter list disagree. I'm splitting out `readBooks` under the mutex so `books()` and `tallies()` share it inside the same read. An index failure needs a home too. `BookSource` gets `indexFailure`, and `LibraryBook` gets `lastFailure`. `insertBook` and `updateBook` write the new value on every merge, so a later successful load (empty text) clears it. This needs a `last_failure` column, which probably means a migration step, and the download code still needs to fill `indexFailure`.

The test should merge a book whose index failed and then read through a separate `openForReading` handle. It should check both tallies, the failed chapter order and URL, and `lastFailure`. It should also check that `mergeBook` fails on the read-only handle. A second test should confirm that opening an empty directory fails and leaves it empty. The CLI also checks that the file exists before opening, which gives a clearer message than a database error.